The command-line `monitor` follows only the one instrument named by `--address`. When several instruments share a line, I have to run a separate monitor for each one, or watch them one after another by hand. I want `monitor` to accept a list of addresses in `--address`, written with commas and ranges such as 1,5,7-9. Each round it should poll every listed instrument in turn and print one line, or one JSON object, per instrument. When an instrument does not answer, its line should say why, show how many failures it has had, and show when it last answered well.

Today cmd_monitor builds a Session for the single configured address and takes its default period from that session's line settings, s.ls().time_opros, unless `--period` overrides it. It then polls one instrument in a loop. Nothing in it can walk several addresses on one line, even though the project already parses address lists, going by lork::Parse_address_list.

I will use the --address value itself to tell the two cases apart. If it holds a comma or a dash, it is a list. Otherwise the old single-instrument path runs as before. That keeps existing invocations unchanged. Because of this split, the period handling has to move above Session construction. I parse --period first. Only when it is absent do I fall back to time_opros, taken from the session on the single path or from a LineSettings filled by load_settings_defaults on the list path. The list path cannot use the Session's ls() for that default, because that Session is built with an empty second argument, which probably means it is not tied to any one instrument's settings. I still need to confirm that load_settings_defaults gives the same time_opros the user expects. A malformed list becomes a usage exit that carries the parser's reason text.

I won't write my own loop of per-address Modbus reads here. I'd rather lean on lork::Overview, the same component the GUI's "все приборы" window relies on. It owns the per-instrument state: answering, kod_rez, failure, failures, last_good_ms, name, version, ci_text, dev. Its exchanges are tagged Command::Overview. Elsewhere that tag keeps them out of the main window's tuda/suda display, the plot readings and the link-state marking. Reusing it keeps the CLI and the GUI in agreement about what a failure means. The wall clock passed to it is std::time in milliseconds, which is coarse but only used for timestamps.

Output follows the single-instrument style. For each polled index I copy ins.dev into a scratch State, so that live_line and add_live_json can format the readings. The ci text, name and version come from CP1251 and need converting to UTF-8. In JSON I always emit time, adr and failures. I emit name, version and the live fields when the instrument answers, and code and error when it does not. last_good appears only when last_good_ms is not negative. Text output prints one line per instrument, with the failure count on silent ones. I flush after every line so that a pipe sees progress.

Timing and interrupts need care. The round's start is taken from the link's clock, the sleep is the period minus the time spent, and both the inner and outer loops check interrupted(). That way Ctrl-C doesn't wait for a whole round over many slow or silent addresses. If a round overruns the period, the negative sleep should simply return at once. I should confirm that sleep_unless_interrupted does that.

For tests, the fake-port attach now takes several InstrumentModels, each answering only its own address, and lork-sim gains --address lists and per-instrument "at N" commands. A test should run monitor with --address like 1,5 against two models and check that each round yields one line per address, in order. It should silence one model and check that the error, code and a rising failures count appear, with last_good keeping the earlier time. A bad list must give ST_USAGE, and a plain single address must still take the old path.